When typing in the game list's search field, the columns keep the widths from the last reload. When the filtered rows contain wider entries, their text can end up cut off. Columns should fit the games the search actually shows after each keystroke.

Today GameView::find does several things for each keystroke. It searches in memory, carries the selection over through gameOn and rowOfGame, and calls reselectRows without scrolling. It then calls executeDelayedItemsLayout so that one paint shows everything. It deliberately skips column sizing. The comment justifies this in two ways: the CRC column already fits every CRC, and measuring the rows in sight again would cost each keystroke. That reasoning only holds for the CRC column. Other columns are sized to whatever was visible at the last reload, so a narrowed list can bring up longer values that no longer fit.

I'll call sizeColumns() after reselectRows and before executeDelayedItemsLayout. That way the widths are measured on the new rows and the single layout pass includes them. I'll also update the header comment to say column sizing happens here. The cost per keystroke is the concern. It is probably bounded because sizeColumns likely measures only rows in view, but I should confirm that it stays cheap and never touches the database. A test should filter to rows whose text is wider than the previous column width and check that the column grows.